When joystick button 3 is held down, the game pauses in the wait that follows a regenerate. If the button sticks and is never released, the player has no way to leave that wait by closing the window. A stuck button should not trap the game. It should stay frozen, with no new frames, until the window is closed. Then it should show one last frame and end with status 0, as a normal close does.

Button 3 (rgbButtons[2]) seems to be the joystick's counterpart to holding Enter, which regenerates the arena once. After a regenerate, the game waits for the button to be let go. As far as I can tell, that wait only watches the button. So a button stuck at 0x80 keeps the process looping there, and a close request from the window goes unheard. A timeout that lets the game carry on would be wrong, because the game should stand still while the button is held. The right fix is for the wait to also end when the window is closed or told to quit. The game then falls through to its usual ending: one more frame, then status 0.

To pin this down I am adding a fault-run test in its own process. It uses an empty arena with a joystick attached. The joystick script presses button 3 from the tenth shown frame onward. At the 5000th joystick read it records shown() and closes the window. Counting reads gives a fixed point inside the wait without relying on timing. If reads go past 100000, the child exits 101, so a game that never leaves the wait fails instead of hanging the suite.

After winMain returns, the test checks two things. shown() must still have been 10 at the close, which proves the wait drew nothing new. It must be exactly 11 at the end, for the one last frame. A mismatch exits 102. The file's header comment also needs to list the new fault.